The recorder window never does its start-up housekeeping. After a crash, working files are left unarchived and the retention scan never runs. The free and used disk space read-outs and the usage gauge are also never filled in. The window should run the start-up work without freezing. It should keep the disk figures current while recording. When a folder is unset, missing or unreachable, it should show a clear "no figure" state instead of a made-up number.

Right now FrmGravar::startupHousekeeping only has a comment saying the retention scan and update check belong there. It does nothing. onPollTimer refreshes only the duration and days labels, so free_, used_ and usedGauge_ keep whatever they started with. The controller now owns start-up housekeeping: recovering crashed working files and then the retention scan. It runs that on a housekeeping thread, so the window can just call controller_->startupHousekeeping() and never block. The disk figures come from the controller too, as an optional. I'd rather the window only show what it is given than stat the disk itself on the UI thread, where a dead network share could hang it.

I'll add one helper, showDiskReadout, and call it from the poll timer. It shows "-- MB" and a zero gauge when there are no figures. Otherwise it shows freeMB, usedMB() and usedPercent. refreshOnShow should ask the controller to refresh the read-out after it makes sure the station folder exists, so a newly created folder gets figures. Tests should cover an empty optional giving "-- MB" on both labels and a 0 gauge, and real figures appearing as "N MB".